When a run writes its matches to a database, I can't rely on when those rows become visible or durable. An Execute SQL action at the end of a stream, or at the end of the run, should see every row written before it. Another connection should see each file's rows once that file is finished. If the database refuses a commit, for example because of a deferred constraint, the run should report it as an error. The error should give the database's reason and how many rows were lost. Only that file's rows should be lost, and the rest of the run should still write its rows.

Today the `definition` helper in these DatabaseRun tests builds one fixed definition. It has the database, a "Copy" output to copy.txt and the line vocabulary, so every "ERROR" line becomes a row of hits. Nothing in it runs SQL of its own. That means no test checks when rows are committed or what a statement in the middle of a run can see. The existing tests only read hits back after the run, when everything has already been flushed.

The database library is moving to grouped transactions. Rows are committed when a batch fills, when a table closes, before a free SQL statement and when the connection closes. A failed commit becomes message lines: "Database error: commit, …" and "Rows not written: N (table N)". The actions layer now also raises an end-of-stream event after the stream's actions ("event 5 -1"). These tests should pin down what a user sees from all this across a whole run, not only at the library level.

I am giving `definition` an optional initializer list of (phase grid, SQL) pairs. Each pair becomes a String variable named SQL1, SQL2, … and an "Execute SQL" phase action on `d.engine().*phase`. The grid is passed as a member pointer of type `ActionGrid PXDefinition::*`. The tests pass `&PXEngine::postStreamActions` and the like, so those grids are probably declared on PXDefinition and reached through PXEngine. I need to check that this compiles as I expect. I prefer this to writing a separate builder per test, because the existing tests keep calling `definition(dsn.c_str())` unchanged.

The first test creates a tally table. It runs the same INSERT … SELECT COUNT(*) FROM hits after each stream and once after the run. With a.txt giving 2 hits, b.txt 1 and c.txt 3, the tally must read 2, 3, 6, 6 in rowid order, and hits must hold 6 rows. This shows that each post-stream statement sees its own stream's rows, since a commit happens before the statement. It also shows that the post-run statement sees the same total. It relies on the files being scanned in name order, as the existing test already does.

The second test has to make a commit fail, not an insert. I recreate hits with a foreign key on `file` to a `files` table holding only a.txt and c.txt, marked DEFERRABLE INITIALLY DEFERRED. b.txt's row is then refused only when its stream commits. SQLite enforces foreign keys per connection, so the `PRAGMA foreign_keys = ON` has to run on the run's own connection as a pre-run action, not through the setup reader. I expect exactly one error in a CaptureSink. It should start with "Database rows not written\nDatabase error: commit, ", mention "FOREIGN KEY", and contain "Rows not written: 1 (hits 1)". The run result stays 2, as in the first test, and hits must still hold a.txt's two rows and c.txt's one.

That last check is what pins down the choice of boundary. Committing per stream rather than once at the end of the run means a bad file costs only its own rows. Grouping rows rather than autocommitting each one keeps the speed. Whatever commits at the stream's end has to come after that stream's post-stream actions, which the new event ordering provides. Elsewhere the library tests' `read` helpers now close the table before reading, so that a second connection sees committed rows.